Map files, player names and other text with letters outside plain ASCII are handled badly in the menu. A map named with an umlaut or accent shows up garbled in the map dropdowns, and choosing it passes a name that no longer matches the file, so its info and the round cannot load. Typed player names with such letters come back garbled on the HUD and in the logs. Text should survive the trip into and out of the GUI unchanged. Map files whose names are not valid UTF-8 should be left out with a clear message instead of offered and then failing. The first map should also appear only once in the map list.

Right now every place in the menu hands a std::string straight to CEGUI, either with setText(name) or by constructing a ListboxTextItem(name), and reads it back with getText().c_str(). The two directions probably do not agree. The std::string constructor of CEGUI::String most likely takes each byte as its own code point, while c_str() gives UTF-8. A name like "Käse.map" goes in as two Latin-1 characters for the "ä" and comes out double-encoded. For plain ASCII this makes no difference, which is why it has gone unnoticed. But mapChosen, startSingleplayerRound and startSplitScreenRound read the dropdown text back as the map name, so a non-ASCII map name never matches the file on disk.

Fixing this at every call site with its own conversion would scatter the same encoding rule across the settings, HUD, message box, network dialog and map code. I would rather put it in a small guitext helper. It would have toGui for building list items, setWindowText for writing, and windowText for reading. All of these treat the std::string side as UTF-8. Then I would replace each raw setText/getText/ListboxTextItem use with those calls in this file and in the other menu files. I also want showWinner to log the string it already built rather than reading the window's text back.

Filenames are the one source of text I do not control. On some systems a name can be arbitrary bytes that are not valid UTF-8. If I mended such a name for display, the mended text would not match the file, and choosing it would fail further along with a confusing error. So listMapFiles should skip those entries. It should print a mended version of the name to std::cerr so the user can see which file to rename, using utf8::isValid and utf8::mended from a utf8_text header. While I am restructuring that loop, I will invert the extension test into an early continue so the new check reads linearly.

In fillMapLists I also notice that the first name is pushed into mMapList twice, once inside `if (first)` and once unconditionally. That is a plain duplicate, so I will drop the conditional push. The dropdowns themselves only get one item per name, so only mMapList was off.

There are some edge cases. The fixed strings like "00:00:000", kVersionText and page titles are ASCII, so routing them through the helper changes nothing and just keeps the code uniform. Renderer names and video option values from Ogre, and text sent from the network, should go through the same path. Text parsing on list items stays disabled as before, so names with brackets still show literally. Log lines keep using the std::string values, so they now carry proper UTF-8 too.

For tests, I want a round trip first. A UTF-8 name with multibyte characters set through setWindowText should come back byte-identical from windowText, and the same should hold for a ListboxTextItem built with toGui. listMapFiles should return valid UTF-8 names sorted and exclude a file whose name holds invalid bytes. After fillMapLists, mMapList should hold each map exactly once and in the same order as the dropdowns. Choosing a non-ASCII map in one dropdown should set the other dropdown to the identical name and load its info.